The meter dialog redraws the channel name on every paint with a fresh text draw, so the name's text is laid out again each frame even though it only changes when the name, font, scale or position changes. On a busy meter that is wasted work. The name should be laid out once and reused on later paints. It should also be skipped when no band being repainted touches it. The drawn name must still match what the shared anchored-text drawing produces, pixel for pixel, at every scale and placement.

Today DrawName in CDlgMeter works out m_nameOrigin and m_nameBox once, when m_nameBox is null. That is the cached anchor point and the bounds. It then checks the box against the dirty rect and calls painter.drawText at the baseline origin. The placement is cached, but the text itself is shaped again on each paint. I want to keep the shaped text in a QStaticText alongside the box, prepared with m_font, and rebuilt under the same null-box condition so it is invalidated whenever the box is. QStaticText draws from the top-left of its line rather than the baseline. So I store a top point: the origin's x, and its y less the font's ascent. The comment can go on claiming it draws "as DrawAnchoredText would" only if that offset is exactly right. I set plain text format so a name that looks like markup stays literal.

Paints may also come through m_bands. When bands are present and none intersects m_nameBox, the name has nothing to draw and I return early. An empty band list keeps the current behaviour.

The risk is a sub-pixel or rounding mismatch between drawStaticText and drawText. The test needs a name with non-Latin glyphs plus ascenders and descenders ("メーター Jg 1"). It runs at scales 0.3, 0.6 and 1.0 and all four name positions. It builds the expected image by drawing the face with DrawAnchoredText, then compares the anchored bounds region. The comparison covers both the first compose and a second compose that uses the kept layout. The needle is hidden so it cannot overlap the name. The test also asserts the expected box actually contains name-coloured pixels, so an empty comparison cannot pass.